The Load Image List and Save Image List dialogs in the library manager always open at a default location. They ignore where the user last loaded or saved a list, so the user has to browse back to the same folder every time. Other dialogs, such as picture and project open/save, already remember their folders, also across a restart. Image lists should behave the same way.

The wizard's Load Main Image dialog should also share the last-used picture folder with the main window's Open Picture.

Today LoadImageList and SaveImageList in LibraryManagerWindow pass an empty QString as the starting directory to session_.prompts.OpenFileName and SaveFileName. As a result, the dialogs never reflect the user's earlier choices. The project already has a per-kind recent-folder mechanism, with RecentFolder and RememberFolder keyed by FileKind, and the main window's dialogs use it. So I will include ui/RecentFolders.h and use FileKind::ImageList for both the load and the save dialog. That way one list folder is shared between reading and writing, which matches how users keep lists together. I call RememberFolder only after a non-empty path comes back, so a cancelled dialog changes nothing. I remember the folder before the read or write. A failed read therefore still records the folder, which seems fine because the user did pick it. In NewProjectWizard::LoadMainImage, I replace the private pictureFolder_ with FileKind::PictureOpen, so the wizard and Open Picture agree. pictureFolder_ may then be unused and needs a look.

The existing per-kind dialog-folder test should gain Save Image List, Load Image List and Load Main Image entries. It should check that each dialog opens in the folder last used for its kind, including after Restart. It should also check that Load Main Image opens in the Open Picture folder.